The list of the seventeen game data files (data00.dat to data16.dat) is written out by hand in several places. This test support header has its own name array and size array. A host test helper has a switch from file index to table. A random-program test keeps its own name/table/size list. A shell fixture builds yet another list of sizes. They could drift apart without anyone noticing, so a mismatch in a name or size would only show up as a confusing test failure. The project should describe the game folder's files once, and every test helper should take the names, tables and sizes from that one place.

Today this header declares `GameFileCount` as 17 and spells out `GameFiles`, a C array of the names data00.dat to data16.dat. Next to it sits `GameFileBytes`, a parallel array of sizes: the person tables, then the skill, item, effect, formation and castle name/param tables, then `CastleMatrix`. The platform-side header defines `GameFileCount` again and maps indices to tables with a switch. The random-program test has its own copy too. Nothing ties these copies together, and the two definitions of `GameFileCount` would conflict once both headers come into one translation unit.

I'll make the person-files store header the owner of the list: a `GameFile` record of name, table pointer and exact byte size, a `GameFileMap` of 17 entries, and `GameFileCount` moved there. This header then drops its own count and derives `GameFiles` and `GameFileBytes` from the map. I build them with immediately invoked lambdas into `std::array`, so callers indexing `GameFiles[n]` in `DataFile` and `GameFileBytes[i]` in the fixture keep working. Each array keeps only the one column it needs. I could have had callers index `GameFileMap` directly, but keeping the two names keeps the churn small. The comment stays: scenario file n has the size of data file n.

Other work follows from this. `ImageOfFile` becomes a bounds check, returning `{nullptr, 0}` outside 0..16, followed by a map lookup. The random-program test iterates `GameFileMap`. The fixture keeps only its per-file image pointers and takes sizes from `GameFileBytes`. Every file that uses the count must now include the store header. A test should check that each `GameFileBytes[n]` equals the size of the table `ImageOfFile(n)` returns, and that the names run data00 to data16 in order.